Every paged list controller repeats the same two pieces of glue: a rows-changed callback that reloads its view only while the view still exists, and an if/else chain that turns a request identity into a first load, a pull-down or a pull-up. I want each to live in one place, with unchanged behaviour, so controllers stop copying it.

Today each controller sets `rowsChanged` to a lambda capturing `this` that checks `m_collectionView` or `m_tableView` and calls `reloadData()`. Its request entry point compares the identity against its own first, refresh and more constants, then calls `load()`, `pullDown()` or `pullUp()`. I am adding a static template on PagedList that takes the view pointer and returns a closure holding a `QPointer<View>`, so it stays a no-op once the view is gone. Call sites pass `m_collectionView.data()` or `m_tableView.data()`. One subtlety: the closure binds the view present at setup. If a controller later swaps its view member, it keeps reloading the old one, so I need to check that none does.

For dispatch, `ask(identity)` does the mapping and returns false for any identity it does not know, doing nothing. PagedList must learn each list's three identities, probably through its setup, and that still needs a look. Guards such as StarListViewController's early return stay in the callers. Tests should pin each identity to its action, check that unknown ones return false and have no effect, and check that the reload closure is harmless after the view is destroyed.